The virtual meter's header comments leave key behaviour unstated, so test authors have to guess. Nobody can tell from the header whether a command the meter leaves unanswered, answers with an error or answers late is still carried out. Each head's modes and which commands it refuses are not written down. The timing of raw injections against pending replies is also unclear. The header should state all of this so tests can rely on it.

Today the `MeterFaults` comment only says the keys are four-character command names such as "*VER". The `VirtualMeter` class comment says it speaks the meter's protocol over a pseudo-terminal and that all public operations are thread-safe, but nothing about modes. The raw injection methods (`SendRaw`, `SendBurst`, `SendUnendedLine`) are described as "written at once to the client". That is ambiguous now that replies can be delayed. It does not say whether an injection queues behind a late reply or passes it. I am documenting the intended contract. A command that gets no reply, or only an error line, has no effect: nothing is stored and readings do not start. A late command takes effect only when it is answered, and later commands wait behind it. Raw injections go to the serving thread and are written ahead of anything queued later, without waiting for a command.

For modes, I am writing down what each head does. An energy head streams one reading per pulse after "*F01"/"*F02" or "*CAU". Every other head refuses "*CMW" with "E03". "*CMX" is acknowledged everywhere but only switches an energy head to power. "*ATT"/"*ATF" need a photodiode head of version 3003, and any other head answers "E06". Unknown commands answer "E01". The serving code still needs a check that it really behaves this way. Tests should pin down a few points. A setting sent with noReply or an error reply is not stored. A delayed command holds back the next one. SendRaw overtakes a pending delayed reply.